The main window does too much of the other windows' work. It keeps the chosen files in a hidden list widget. It reads every file of a browse page and sets the browse window's titles, checkboxes and panels itself. It also clears the selected-files window's list and resets the graph window's flags one by one. So the other windows cannot find out which curve set is current, and paging within the browse window has to go back through the main window. I want the current set of curves held as plain shared data, with the windows told when it changes.

Right now `GatherSelection` copies the selected entries of `File1` into `lstSelectedFiles`. Every later step reads names back out of that widget: `SelectedNames`, `ShowFullCurve`, the overlay loop, and `BrowseLoad`. `BrowseLoad` is the worst of these. It sizes `BrowseTable`, the browse panels and `HeaderText`, then reads each file. For each one it writes into `Form5`'s `lblTitle` and `chkSelect`, and it may click a box so the browse window drops that file. It draws the panels, shows an error if drawing fails, clears `Form10`'s list and resets `SelectedCount`. `ShowFullCurve` and the overlay both set four graph flags by hand through `ResetGraphFlags` before they call into `Form2`.

The root of the problem is that the current set is not data. It lives in a widget that only the main window owns. Because of that, every window that needs it gets driven from here, and this file has to know each window's internals. I'll add a `CurrentSet` to `ProgramData` holding the folder, the retraction choice, the names and the headers. `GatherSelection` fills it from `SourceFolder()`, `optRetract` and the selected items, in list order. It then emits `curveSetChanged` on the notifier, so any window that cares can refresh itself.

The actual work goes behind the window coordinator. `BrowseCurrentSet`, `PrepareGraph`, `PlotFullCurve` and `PlotOverlay` replace the direct calls. The per-file browse loading moves into the browse window along with its error text. I'll keep the file-format message used by the full-curve and overlay paths here. I considered keeping `BrowseLoad` in this file and only swapping the widget for a vector. I rejected that because it would still reach into `Form5`'s checkboxes and `Form10`'s list, which is exactly the coupling I want gone. `PrepareGraph(bool)` has to take over everything `ResetGraphFlags` did, and also set `Zoomed` to false and `FullCurveShown` to match the bool. I need to check that before removing the helper. Headers move from `store.HeaderText` to `set.headers`, sized by `SizeHeaders`. Anything else that reads `HeaderText` needs a look.

For paging, I'll split the browse entry point. `OnBrowse` finds the first selected index and calls `BrowseFrom(first, true)`. The browse window can call `BrowseFrom` with false, which clears `File1`'s selection before a new page range is selected. The guard that does nothing when the list has fewer than 2 files stays. The clamp currently pulls `first` back to `max(count - kPageSize, 0)` when the page would run past the end. It moves into `PageFirstFrom`, and it must give the same result, so the last page still holds the last six files. `newSelection` is passed through `ShowChosen` to `BrowseCurrentSet`. That is probably so the browse window can decide whether to drop its selected-files state, which `BrowseLoad` used to clear every time.

A few edge cases carry over. In `OnProcess`, when there are more files than `kMostToConvert`, the code used to clear the widget. It must now clear `set.names` and emit the change, so other windows don't keep a stale set. `ShowFullCurve` reads `names.at(0)`, which is only reached when exactly one file is gathered. The convert request can take `set.names` directly. With `lstSelectedFiles` and the `QCheckBox` include gone, this file needs the new includes for `mainwindow.h`, `curvegrid.h` and `panelplot.h`.

Tests should check several things. `GatherSelection` should record names in list order along with the folder and retraction flag, and emit exactly once. The page clamp should match the old numbers at the end of the list and for lists shorter than six. Paging with false should clear the prior selection first. Choosing more than 6 curves should still show the plot-limit message. Going over the convert limit should leave the set empty. Showing a full curve or an overlay should reset the graph flags as before.